The console defines its own 1200-samples-per-degree constant, while the tile format code (tile buffers, area grids, tile format tags) now lives in a terrain layer. Two separate definitions of the SRTM 3 arc-second spacing can drift apart. The console's grid spacing should come from the terrain format definition.

Today this console constants header hard-codes kSamplesPerDegree as 1200, with a comment saying it is SRTM's 3 arc-second spacing. kKmPerSample is derived from it as kKmPerDegreeLat divided by that value. The tile format pieces (TileBuffer, AreaGrid, kOneArcSecondTile) are moving out of the console namespace into terrain, and the tests are switching to the terrain:: names. So the authority on sample spacing now sits in terrain/tile_format.h, and keeping a second literal here would duplicate it.

I would include terrain/tile_format.h and alias the console constant to terrain::kSamplesPerDegree. I would not delete the console name. Console code probably uses it in many places, and the alias keeps kKmPerSample and those callers unchanged. This assumes the terrain constant is also 1200 and constexpr, which I still need to confirm. The existing comment "111.2 / 1200" then stays correct.

This constant is the area-grid spacing, not the spacing of a particular tile. One arc-second tiles report 3600 through SamplesPerDegree() on the store, and that should stay separate. The SampleBelow test, which relies on 1200 rows per degree, should keep passing with only its TileBuffer name switched to terrain::.